When the program ends while a spool file is printing, it leaves a note so that the next start does not print that file again. Those notes are matched by path, so they are missed when the next run names the same folder differently: another drive letter, a network share, a short 8.3 name, or a Unix spelling under wine. The result is that a job is printed twice. Notes should follow the file and its folder themselves, whatever name is used for them, and notes that older versions wrote must still be read and honoured.

Today a `NotedFile` carries a path, a device and an inode. `note` replaces an earlier note by comparing `noted.path == file.path`. `mark_recorded` and `drop` take only a path. `noted_in` keeps the notes whose parent passes `same_path` against the folder it is asked about. `PrintingNote` remembers only `path_`. So everything depends on the folder being spelled the same way twice. If one run sees `D:\spool`, the next sees `\\host\share\spool` or a short name, and that run shuts down mid-print, the next start finds no note for the folder. It takes the file up as new and prints it again. The identity is already stored, but nothing uses it for matching.

My plan is to match files by identity and to record the folder's identity in each note. `NotedFile` gets an `id` and a `folder`, both of the `FileIdentity` type from the shared file-identity code that the spool code now uses. That identity has a volume, a low file number and a high 64 bits, which can hold a 128-bit file id. `same_file` compares `key_of(path, id)`. As the header comment puts it, the path then decides only where the file system gives no number. `PrintingNote` holds the whole `NotedFile`, so `mark_recorded` and `drop` can match on it instead of on a path.

I also considered normalising paths harder: resolving drive mappings, expanding short names, canonicalising shares. That route is open-ended and would still miss spellings made from the Unix side under wine. The file system already knows when two names point to the same object, so comparing identities is the sounder test. `noted_in` works out the folder's identity once, before it takes the lock. `in_folder` then compares it with the identity stored in the note.

Old notes have no folder field, so `in_folder` falls back in steps. If both identities are known, it compares them. If only the current folder's is known, it looks up the identity of the noted path's parent now and compares that, when that can be done. Otherwise it uses the old `same_path` check. The format needs care too. I keep writing the identity in the existing "device" and "file" fields so that old and new entries read the same way. I add "file_high" only when it is nonzero, and "folder" only when it is known. The reader treats both as optional, which keeps older entries readable, as the header now promises. I build the entry as an object field by field, because the optional fields rule out the old single initializer list. The list of printed but unmoved files uses `file_entry` and `file_from_entry` too, so it gets the same format.

Other code has to follow. The callers that fill `NotedFile` must set `id` and `folder` instead of `device` and `inode`, and any code that reads `.device` or `.inode` needs a look. The declarations of `mark_recorded` and `drop` change to take a `NotedFile`. This file now includes the folder-files header to get the identity helpers.

A test should print from a folder under one spelling and have the program end while printing. It should then restart on the same folder under another spelling, such as a Unix path under wine or a share, and check that the job is not printed again and the file still reaches "processed". The restart helper needs a run time it can set through its environment, so that a run can be stopped mid-print. A stalled printer that counts connections can show whether a second print was attempted. It is also worth testing that an entry without "folder" or "file_high" still reads and still matches.